The test helper that answers log-in dialogs can only set the server combo box's edit text in one go. An administrator types the server name key by key and ends it with Return. Along the way the combo box's completion reacts to each key. Tests therefore cannot reproduce what happens when completion interferes with a typed server name. I want a scripted log-in attempt to be able to enter the server the way a person does. Existing attempts that set the text directly should keep working unchanged.

Today the scripted answerer takes the next LoginAttempt and calls setEditText on the combo box with id 1011. It then sets the password field 1013 and clicks button 1. That bypasses the key path entirely, so the QComboBox completer never sees individual keystrokes and never gets a Return. Any bug that depends on completion filling in or altering the text while the user types is invisible to these tests. I'll add a per-attempt option that defaults to false, so every existing script keeps the direct setEditText behaviour. A small helper will send KeyPress/KeyRelease pairs through QApplication::sendEvent, then a Return press and release. Sending events, rather than using QTest, keeps me clear of a test-library dependency in this header. For the key code I'll use the uppercased character's unicode value, which matches Qt's key numbering for letters, and pass the character itself as the event text.

Before typing I clear the edit text so a previously remembered server doesn't prefix the input. I also give the line edit focus, since completion probably needs it. The events go to lineEdit(), not the combo, because that is where typing lands. Return may itself commit a completion or trigger the dialog's default button. That is exactly the interaction a test should pin down. A test using this option should assert which server actually gets used after typing a prefix of a known entry.